When the screen gets smaller, ordinary windows that now lie partly or wholly past its right or bottom edge stay where they were. Their captions and border icons can then be out of reach. They should be moved back so they fit whole on the new screen, and shrunk to the screen's size where they are larger than it. Maximized, minimized and already-fitting windows should behave as they do now. Separately, minimizing a window should hand the activation and focus to another window. The minimized window's small caption should then be drawn inactive, so only the focused window shows an active caption.

The screen-size handler already does the right thing for two kinds of window. Maximized windows are refit to the new screen, so big ends at {-4,-4,804,604}. Minimized ones are laid out along the bottom, so small lands at {0,576,160,600}. Plain windows are left alone, which is right for plain at {300,300,500,400}, but probably the same rule also skips windows that now hang past the 800×600 edge. I want one more step for ordinary windows. A window that no longer fits is moved left and up until its right and bottom edges meet the screen's. A window wider or taller than the screen is first cut to the screen's size in that dimension, then pinned to 0. So beyond, which is 400×200 at {600,500}, should become {400,400,800,600}, and wide, which is 1014×680, should become {0,0,800,600}. Shifting beats merely clipping, because clipping would shrink windows that could fit whole. Shrinking only what is too large keeps the caption and minimize/close boxes reachable. The work area should still be reported as {0,0,800,600}, and the change should still be announced.

The edge cases are a window larger in only one dimension, and a window already on screen, which must not move at all. The shrink should happen before the shift so that the left or top edge never goes negative. These windows need to be resized through the normal sizing path, so their owners are probably told of the change like any other resize; that still needs a look.

The second problem is minimizing. After a window is iconized, whether by ShowWindow(SW_MINIMIZE) or by its minimize box, the activation probably stays with it, or its caption is not repainted inactive. The fix is to hand activation and focus to the next suitable top-level window and redraw the iconic window's small caption with COLOR_INACTIVECAPTION. I want both paths to share this, so the box click should not take its own route. The form-level test shows that aligned controls must keep their place while the window is iconic, so the minimize must not realign against the missing client area.

The test covers two windows over both routes. For each route it asserts IsIconic(second), that first is active and has the focus, that first's caption pixel is the active colour, and that second's small caption is the inactive one. Between passes it restores the window and advances the clock, so the second click is not taken as a double-click.